Knowledge of what each record kind means is scattered today. The record codec file holds the kind enum, an is_kind helper and the packed date/time stamp routines. The listing code keeps its own switch of kind names and its own idea of which kinds carry a stamp or data. The payload checker hard-codes File as the only kind with data. All of this should come from one place, so adding or changing a kind is a single edit and the tools cannot disagree.

Right now this source file does three jobs. It encodes and decodes the 26-byte records. It has is_kind, which compares the raw uint16 kind against the RecordKind enum. And it packs and unpacks the DOS-style date and time words: the day sits in the low five bits, the month in the next four, the year is stored as an offset from 1980, and seconds are halved. Anything that needs to know what a kind means, such as its display name or whether it carries a stamp or a size, has to write its own switch or its own chain of is_kind calls. The listing code does exactly that, and the checker assumes only File records have data.

I want the codec to be only about bytes. So I move the kind enum and its per-kind facts into a record table that callers query through find_record_kind and record_uses. The stamp routines go to a platform-level packed-stamp module, and the header includes that in place of its own stamp declarations. I could have kept is_kind and added predicates beside it, but that still leaves each caller deciding the meaning of a kind.

In this file, that means deleting is_kind, unpack_stamp, pack_stamp and stamp_is_possible. read_le32, write_le32 and the encode and decode functions stay. After that I need to check whether any remaining caller of the stamp functions picks them up through the header's new include, and whether anything still calls is_kind.

Tests should pin down a few things. The stamp round-trip, including an odd second rounding down. stamp_is_possible rejecting month 0 or 13, day 0, hour 24 and a seconds field above 29. The listing still showing a stamp only on File and Touch records and a size only on File. And an unknown kind still printing as "kind N".